Setting up the front end of the viewer run depends on a separate allocation step having sized every per-channel and per-run buffer first. If that step is not done, the set-up clears vectors of the wrong size and then writes the window table out of bounds. The front-end set-up should size and prepare all of these buffers itself, so that one call leaves a run ready for analysis.

Today `front_end_setup` calls `std::fill` on `frame_samples` and `emphasized_frame` and writes `window_table[i]` for `i` up to `frame_length`. All of that assumes `allocate_buffers` in the frame code has already sized the vectors. `start_run` calls the two steps back to back, and the test helper `prepared_run` copies the allocation by hand. The sizing rules therefore live in two places, and the window writes go out of bounds if the order ever breaks. I'll move the allocation into `front_end_setup`. It will assign `frame_samples` to n zeros. It will assign `emphasized_frame` only when `preemphasis` is set, which keeps the rule `allocate_buffers` had. It will size `complex_work` to 2n, `spectrum` to n, and compute `fft_index_work` from the same sqrt(2N) byte formula. It will size `fft_trig_table` to n and resize `window_table` before filling it.

Using assign also clears the buffers, so the separate fills are no longer needed. This means `allocate_buffers` and its call in `start_run` go away, along with the `<cmath>` include in that file. The copied allocation in the test helper goes away too, and its comment changes to match. Its 12345 preset checks that set-up still clears `frame_samples`, `emphasized_frame` and `previous_last_sample`. A test should also check each buffer's size after set-up, including an empty `emphasized_frame` when preemphasis is off. Elsewhere, `run.layout.channel_count` becomes `run.channel_count`. I'll need to check that this file builds with `std::sqrt`, which probably means it needs `<cmath>` included.